Several tests remember an object by its raw pointer and later ask the world whether that pointer is still alive. Once the object is destroyed, the allocator can hand the same memory to a new object, such as a replacement glyph, a poof or an emitter, and the world then answers "alive" for something that is really gone. This can make tests pass or fail by chance and can dereference the wrong object. The boss tests, and the similar NPC and enemy tests, should follow one specific object instance and never be fooled by a newcomer at the same address.

In the Gloamlord boss tests, the carousel test fills a `std::array<GloamlordPistol*, 4>` from `b.getPistol(i)`. Every frame it checks `!p || !world->isObjectAlive(p)` and then reads `p->getState()`. The chains test keeps `held` and `freed` as raw `GenericNpc*` and asks `world->isObjectAlive` about them after frames pass. For `freed` this happens inside a `framesUntil` lambda that runs for up to 200 frames. The sparkles test does the same with a `MagicEmitter*` inside a 2000-frame `framesUntil`. All of these ask about an address, not about an object.

The cause is address reuse. When a pistol is dismissed, the held NPC is removed, or the emitter ends, its memory is freed. The next thing the game spawns may land at exactly that address. `isObjectAlive` would then report true for the new object. The pistol loop would also call `getState()` on whatever now lives there and could record a bogus `thrownAt` or `dismissedAt`. The "held NPC is removed" and "gone past marker 0" checks could fail for no real reason, or hang until the frame limit.

I plan to use the test-support `zentrel_test::ObjectKey` from `tests/support/ObjectKey.h`. It is built from a live reference and answers `aliveIn(world)`. There is also a typed `aliveIn<T>(world)` that gives back a usable pointer only when that same instance is still present. How it tells instances apart is probably some identity beyond the address, and I still need to check that before relying on it. It is better than patching each test with extra state checks, because the address-based `isObjectAlive` call is exactly what is wrong. Having one helper shared with the SaveMan, TutorialTrigger, SkullPlant and GenericNpc scene tests keeps the idiom the same everywhere. Those files switch over in the same way. In several of them the replacing object is the very thing that takes the old memory.

The main edge case is when the key gets made. It has to be built while the object is definitely valid. `heldKey` must be taken before `held->remove()` in the `npcGone` case, and right after the `ASSERT_NE(held, nullptr)`. `freedKey` is taken before `frame(10)`, and `sparklesKey` right after the non-null assert. For the pistols, I fetch each one into a local `const GloamlordPistol*`, assert it is non-null, check its `index`, and only then store the key. In the frame loop, the typed `aliveIn<GloamlordPistol>` returns null for anything that is not still that pistol, so the separate `isObjectAlive` check goes away and `p` can be read.

Some things stay as they are. The search for the freed NPC still walks the world's drawables and uses `world->isObjectAlive(n)` on pointers it has just obtained, which is fine because those are current. Direct reads such as `freed->getPosition()` and the sparkles field checks happen while the object is known to be alive, after an assert on its key or before any frame has passed. `b.getSparkles()` comparisons are still pointer equality against the boss's own member. Each file that uses the key needs the new include.

The tests should pin down these behaviours. A destroyed object reads as gone even if something new takes its place, and a surviving object is still found and can be read through the typed lookup. The SaveMan prompt test goes further: it expects the new glyph's key to differ from the old one, which shows that two instances at one address count as two objects. The counts and frame limits in the boss tests, such as the four drops and the 200- and 2000-frame bounds, keep their values.